The widget that draws one system symbol is called SymbolMark, which does not read like the other view classes and hides that it is a self-contained widget. It should be renamed so the name matches how views are named elsewhere. Every caller and test needs updating, and behaviour must stay exactly the same.

Today SymbolMark is a QWidget. It takes a symbol name, a point size and one or two colours. It has a fixed size policy and reports a square sizeHint, with each side set to the ceiling of symbolExtent(pointSize). Its paintEvent draws the symbol antialiased. The header comment says the widget is the symbol's layout square. "Mark" suggests a glyph or an annotation, not a widget, and it sits oddly next to SettingsView and FolderAccessView. I'm renaming the class to SymbolView and keeping its constructor, sizeHint, paintEvent and symbolName() unchanged. A typedef would keep the old name around and leave two names for one thing, so I'm doing a clean rename instead.

The header declaration has to change, and so do the out-of-line definitions here. emptyStateBox, which builds one at size 16, needs the new name, and so do the settings tests that look up the "diskAccessMark" child by type. The object name "diskAccessMark" stays as it is, because tests find the widget by that string. I still need to search the project for any other uses, including Q_OBJECT and moc users. The tests should keep checking that symbolName() switches from xmark.circle.fill to checkmark.circle.fill when access is granted.